The probe repeats the same wait loop in several places. Each copy sets a deadline, polls a register or mailbox, backs off, and fails with its own timeout message. This happens when waiting for an AL state change, for a mailbox reply, for the write mailbox to take a request, for a repeat acknowledge, and for the SII interface to stop being busy. The copies have already started to drift: the SII read loop checks its deadline differently from the others. I want all these waits to follow one set of rules for deadline, pacing and failure reporting, so each call site only has to say what it is waiting for.

Today requestState writes AL control and then runs its own loop. It takes a deadline from clock_.now() plus timeoutNs and makes a Backoff. On each pass it reads six bytes from AL status, records lastAlStatus and lastAlCode, and returns true once the state matches. It fails at once on a new error indication, and fails with a timeout message after the deadline. Otherwise it waits pause.step(). The mailbox functions and readSii each carry a near copy of this loop. The SII one is a do-while that waits first and checks the deadline only while the interface is still busy. That kind of divergence is why I want one shared loop.

I'll give Probe a private pollUntil. It takes a step callback that answers Poll::Done, Poll::Again or Poll::Failed, plus a callback that builds the timeout message. A step that fails records its own reason through fail() before returning Failed, so pollUntil just returns false. It never overwrites that error. The timeout text comes from a callback rather than a prebuilt string for two reasons: it is only built when needed, and it can include the latest lastAlStatus the step saw. There are two overloads. One takes an explicit deadline and Backoff. readSii needs that form because it uses one deadline for both its waits and pauses once before polling for busy after it issues a command. The other overload starts its own Backoff with a deadline timeoutNs from now. I considered a plain bool-returning predicate, but a bool cannot tell "not yet" apart from "already failed", and the error path must stop without being reported as a timeout.

Order matters. The step runs before the deadline check, so a result that arrives just at the deadline still counts, the same as the old loops. In requestState the error-flag rule stays unchanged: an error counts only if none was set before the request, or if the status differs from the one read before. The shorthand overload computes its deadline with now() instead of clock_.now(). Both probably read the same clock, but I should confirm that. The header needs the Poll enum, both declarations, and probably <functional>. The mailbox and SII callers switch to the helper as well.

Tests should cover requestState in several cases. The slave reaches the state after a few polls. It shows a new error flag, and the message names the state and the AL status code. It repeats the same error flag it showed before, and the polling keeps going. It never changes, so the timeout message reports the last AL status. A read failure partway through should return false with that read's error, not a timeout.